The pod manifest tool can add raw files, text and nested pods as data items, but it has no way to take a text cartridge (.qz) and store it in the 32 KiB block form that the machine loads. Anyone who wants a cartridge inside a pod has to convert it by hand first and then add the result as a plain data file. I want the manifest to accept a text cartridge directly and store its block form, with the usual name and lz4 options. A file that is not a valid text cartridge, or that does not fit the block, should fail with a clear message.

Today the builder dispatches on the directive verb. The data verb reads a file with read_file and hands its bytes to pod.data, naming the item after the file's base name unless name= is given, and compressing it when lz4 is set. allowed_options lets data, text and pod take lz4 and name. Nothing in the tool knows about cartridges, so a .qz file can only go in as its raw text, which is not the form the machine expects.

I am adding a cart32k verb that follows the data verb's shape. It reads the file, parses it with vexel_cart_from_text, and writes it into a zeroed buffer of cart_block_size bytes with save_vexel_cart_32k. Then it stores that buffer through the same pod.data call, with the same default name and lz4 handling. I could have made the tool shell out or produce an intermediate PNG cartridge. Calling the existing cart code keeps a single source of truth for the block format and spares the user a second step. That needs the cart_text.h and png_cart.h includes, and the tool has to link against the cart code. Because the verb takes the same options as data, it joins that line in allowed_options, and the header comment lists it.

There are two ways the input can fail. If parsing returns null, the tool dies with "is not a text cartridge". If the save returns a nonzero code, it dies with "does not fit a 32 KiB cartridge" and includes the code. The cart is destroyed with fenn_destroy_vexel_cart before that check, so it is freed on both the success and failure paths. A test should cover four cases. A small .qz should produce an item exactly cart_block_size bytes long, named after the file or after name=. An lz4 item should decompress back to the same block. Non-cartridge text should be rejected. An oversized cartridge should be rejected and no item written.